The benchmarks time reading the listing's lines and the full import, but nothing times the work done on each line: cutting it by the profile's columns, finding its title, and converting its date and price. When the import gets slower or faster, we cannot tell whether line parsing or the price-file writes are responsible. I want a benchmark that runs only the line parser over the whole benchmark listing in memory, with no files, screen or prompts. It should report lines taken and bytes per second, and it should fail loudly if any listing line is not taken.

Today BM_ReadLines only measures splitting the listing into lines. The import's own benchmarks also include price-file opening and writing, and the screen benchmark includes presentation. ParseImportLine sits between these and is never measured alone. To isolate it, I call it directly on an ImportRun whose Line I fill myself, using the same profile the listing is built for: date in column 1 with format TT/MM/JJJJ, Wpk in column 12, and price from column 19 to 27. I should probably confirm that the generated kurse.txt really has this layout, because a wrong column would quietly drop every line.

A run's host must not ask or show anything. If it did, any fallback to the screen host would spoil the timing or block. So I give it a host whose AskDate and AskPrice return empty strings, whose LineDone and Message do nothing, and whose AbortWanted returns 0. I read the file once, in binary, into a string through istreambuf_iterator, which needs <iterator>. Then each iteration walks that string. The alternative, driving OpenTextLines or the whole many-titles import, would bring back the file reading and price writes I want to exclude. I call BeginImportRun before setting Host and Profile, so the run starts in the state the import expects. I keep the ImportRun behind a unique_ptr, since it is probably large.

For the line cutting, I search for '\n'. I strip a trailing '\r' so that CRLF listings parse the same way, and a last line with no newline still counts because the end falls back to the string's size. Per line I pass false as ParseImportLine's second argument, as the import calls it; I should check what that flag means before relying on it. I count lines whose Result is kLineTaken.

The benchmark also acts as a check. If the count of taken lines is not kTitles times kDays, it calls SkipWithError so that a parser regression cannot pass for a speed-up. It publishes the count as a "lines" counter and sets bytes processed to iterations times listing size, so the result reads as parser throughput. Time is reported in milliseconds, like the neighbouring benchmarks.